Downloads that wait for the site to be left currently sit in a folder next to the profile's data, or in the system's shared temporary folder for private tabs. Nothing empties these folders, so files that were never accepted stay behind after a crash or a normal quit. Waiting files should live only in folders the user alone can enter, and be cleared at every start and at the end. A page's proposed file name should also never place a download outside the chosen download folder.

Today a free function, waitingFolderFor, builds the folder for each request. For ordinary tabs it takes the profile's persistentStoragePath plus "Waiting Downloads". For private tabs, or where that path is empty, it uses QDir::tempPath(), which other users can reach. Nothing removes these files when the browser ends without closing. I want the folders set from outside: the loader knows the data folder, and for private tabs the desktop's private runtime folder. So TWVDownloads gets setWaitingFolders and removeWaitingFolders, and waitingFolderFor becomes a member that reads those two paths. removeWaitingFolders cancels every waiting request that has not finished, then deletes each folder recursively. It skips a folder that is a symlink, so a swapped link cannot make it delete something else. The loader calls it right after setting the folders at start, and again on shutdown.

onRequested also needs the profile's downloadPath, so watch passes it through a lambda. placeInDownloadFolder reduces the page's name to a plain one inside that folder, and picks a free name where cleaning changed it. Held entries get extra state: discarded, releasing, owner and chosenByUser. There are helpers to discard, remove and hold a file, and askForTarget reports Chosen, Cancelled or Gone. Tests should check that a "../../x" name ends inside the folder, that leftovers are gone after start, and that a symlinked folder is left alone.